Every recorded path loop keeps a second copy of its interior tile ids, next to the interior key that already lists the same ids. This copy has to be stored, replaced and cleared alongside the loop wherever loops are recorded or dropped. I want that copy gone, with territory capture behaving exactly as it does now. Then a loop's interior is described in one place and cannot drift out of step.

Today `Test_loop_interior` builds the interior key from the sorted `unowned` ids, in descending order inside "(" … ")". It also keeps those ids as numbers in `Loop_test::interior_ids`. `Record_tested_loop` copies them into `path_loop_interiors`, a hash keyed by the loop pointer, and `Capture_territory` looks them up (with a `Q_ASSERT`) to hand to `Capture_loop_interior`. So each loop's interior is held twice. The side table has to be kept in step on the plain insert, on the replacement of longer duplicates, and in `Delete_path_loops`, and forgetting either insert breaks the lookup. The key is what `path_loops` is indexed by, so `Capture_territory` already has it as `entry.key()`. I will pass the key itself and drop both the field and the hash.

`Capture_loop_interior` only needs the ids to decide whether any tile of the key is still held by someone other than the owner. I can read them straight off the key. I accumulate digits into `id`. At each non-digit that is not "(", I check the finished id against `tiles.size()` as before, then reset it. The closing ")" completes the last id, and the opening "(" is skipped. An empty "()" cannot reach here, because `no_unowned` returns early. A test should check that captures are unchanged, especially with multi-digit ids and after a shorter duplicate loop replaces a longer one. It should also check that clearing loops leaves nothing stale.